An export can be told to write over the files the payment server reads. Pointing it at a table such as config/TabRot.bin, at a new file anywhere in the installation's config tree, or at a symlink into that tree replaces live configuration with export text. The export should refuse any destination inside the config tree, links included, fail with a clear I/O error, and leave the tables untouched.

GravaExportacao passes the destination straight to GravaArquivoAtomico. Nothing stops it from landing on TabRot.bin or COMUNIC.cnf, and since writes now go through links to their targets, a link placed outside the installation reaches the real table just as well. Before writing I will resolve both the destination and Caminhos::Config(Raiz()) with CaminhoReal. If the resolved destination equals the config directory or starts with it plus a slash, I throw ErroES saying the file "fica na configuração da instalação" and name the config path. Checking the slash avoids falsely matching a sibling directory whose name merely starts with the config path. A plain string prefix on the unresolved path would miss the link case, and a list of forbidden file names would miss new files under config/Empresas.

The test needs three data rows: the TODAS table, a file that does not yet exist in config/Empresas, and a symlink "link" pointing at the config directory, with TabRot.bin reached through it. For each row it checks that the error text contains that phrase, that the table's bytes are unchanged, and that no exp.txt appears under config/Empresas. The new-file row matters because CaminhoReal has to resolve a path that does not exist yet. I still need to confirm it handles that case.